Two separate D-Bus wait limits are both called kAnswerMs: 700 ms when a second start asks the running instance to show its window, and 5000 ms when a download notice is sent. The shared name misleads readers, and the two would probably clash if those sources were ever built as one unit. Each should have its own clear name, with behaviour unchanged.

In this file, kAnswerMs sits in an anonymous namespace beside kInstanceName and limits how long AskToActivate blocks on the Activate call, at 700 ms. The download-notice code defines its own kAnswerMs at 5000 ms and passes it to asyncCall for the Notify request. They mean different things and carry different values. Anonymous namespaces keep them apart only while each file is compiled alone. Merging sources into one translation unit would probably make them collide, and even without that, a reader may assume it is one shared setting.

I will not merge them into a single shared constant, because the values differ on purpose. A quick answer from our own running window is not the same as a possibly slow notification service. So I am renaming each one for its purpose: kInstanceAnswerMs here and kNoticeAnswerMs in the notice code. Each use is updated, and the values stay 700 and 5000. There is no behaviour to test. The build has to pass, and no kAnswerMs should be left anywhere, which I still need to check across the project.